The blank-collapsing pass turns " >" into ">" wherever it appears. That also rewrites text that only looks like it: a space before a ">" in page text, or one inside a quoted attribute value, where the ">" does not end a tag. The output then no longer says what the page said. The space should go only where the ">" really closes a tag. The fuzzer should keep running the same calls, with the same options, that the compressor makes.

Today ReplaceAll accepts a single extra bool, whole_name. It limits an occurrence to places where whitespace, "/" or ">" follows it, and the simple-tag calls such as "<strong" → "<b" use it. The " >" call has no way to limit itself, so any space followed by ">" outside pre, textarea and script blocks counts, whether or not the tokenizer would end a tag there. I am giving ReplaceAll a Match enum in place of the bool, with kAnywhere, kWholeTagName and kBeforeTagEnd. Another bool next to whole_name would create combinations that make no sense, and the two limits are alternatives, not modes that stack. kBeforeTagEnd can reuse the tag tokenizer that StripAttributeQuotes already relies on, which now also records where quoted values open and close.

This fuzz harness keeps a table of some of the calls that RunPasses makes and runs each one through RunGuarded. An enum class does not convert from bool, so the table's whole_name field no longer fits the new parameter. I am replacing it with a Match field, using a local kAnywhere constant so the rows stay short. The " >" row has to use kBeforeTagEnd and the "<strong" row kWholeTagName, exactly as RunPasses now does. Otherwise the fuzzer would be exercising calls the compressor never makes.

Tests should check that the space before a ">" that closes a tag still goes. A " >" in body text, or inside a quoted value, must stay. The "<strong" whole-name matching must behave as it did before. The fuzzer then feeds the new mode arbitrary input under the guard.